When a damaged file is repaired, the message box lists the tables whose rows could not all be recovered, but it gives only their names. The user cannot tell whether a table lost one row or nearly all of them. Each named table should also show how many rows it holds now and, where that is known, how many it had before. The user can then judge how much data needs checking.

Today OriginalGuardado builds the incomplete-tables sentence with Lista(r.incompleteTables), so the box shows only a plain list of names. The report now carries a ShortTable for each entry instead of a string, with a name, optional rows and optional had. The figures are stored in the report table as "rows/had" or "rows", or as nothing for a report written by an earlier version. So the message needs its own formatter over those entries instead of the generic Lista. I'll write TabelasIncompletas. It separates entries with "; " rather than commas because each entry may now contain its own text. It prints "name: rows de had linhas" when the previous count is known, and "name: rows linhas (não se sabe quantas havia)" when it isn't. When rows is empty it prints the bare name.

The singular form "linha" depends on the total that the phrase ends on: had if it is known, otherwise rows. A test should check the singular and plural forms, an entry with had missing, and a report with no figures at all. The existing test that compares the box text word for word has to be changed to expect the new text. It takes the row counts from the rebuilt file, and Padrao has to be treated as 0 because the start-up code adds a row to it after the repair has counted.